The results grid currently owns the Alt-key command buttons (New, Save, Delete, Open): their pressed looks, the pause before New runs, and the calls into the file actions. That job belongs to the saved-search part. The grid should only handle its own result keys: copy, check and expand. Its host interface should shrink to match.

Right now ResultsGridHost declares a CommandButton enum, setButtonLook and the four action calls. GadgetAssembly overrides them all. The grid's commandKeyDown watches for Alt keys, swaps the button pictures and holds a m_newPause timer before it finishes the New command. Because of this the grid depends on button artwork and saved-search flows that it has no real stake in. The test host also has to record looks and actions. SavedSearchFlows already owns newAction, saveAction, deleteAction and openAction, so the press handling, the down pictures and the New delay should move there, next to the actions. The other option is to keep the interface and just forward calls, which leaves the coupling in place.

In the assembly, the four actions stop being overrides and become plain methods that go through the flows. setButtonLook leaves the assembly's grid-host side and kKeyEnter goes away; its callers still need a check. The fake host drops its looks and actions lists. The grid's remaining keys should come from resultKeysActive, and the people check should read the SearchType instead of a fixed index. Tests should cover these cases. A busy host refuses a button press. Save, Delete and Open each show their down picture, clear the other two, and run their action. New shows newDown, and only after its timer does it go back to the released look and run.